Comparing two libraries that have to be listed reads the same bytes from disk twice. The listing walks the directory and every data chain, and then each source is read, which goes back over those same parts of the file. The file stream keeps only its last buffer, so all of that is fetched again. When a whole library is read at once, each part of the file should come from disk only once, up to a sensible memory bound. A stream that stays open for a long time must still hold no more than a single buffer.

Today `TFileStream` keeps one `FBuffer` with its `FBufferStart` and `FBufferLength`. On a miss, `Fill` runs a single `pread` for a 16 KB read-ahead, and `WillRead` hints are capped at `kMaxHint`. That works for a forward scan, but a library listing jumps between scattered directory nodes and data blocks, and the source reads afterwards revisit all of them. Making one buffer larger does not help, because every jump replaces it. What I need is memory of many separate pieces of the file.

My plan is to split the file into aligned `kChunk` pieces, stored in an `unordered_map` keyed by chunk index, with `FKept` counting the bytes held. The constructor gets a `keepMax` argument. When a load would push the total past that bound, I clear the whole map rather than tracking recency. That is simpler, and with `kKeepMax` the bound should rarely be hit. The default of 0 means only the chunks of the latest read are kept, so a stream left open stays small. `Load` fetches each run of missing chunks with one `preadv`. A separate `ReadDirect` path probably serves large reads straight into the caller's buffer.

The edge cases need care. The last chunk is short, and a read that comes back short because the file shrank must leave the rest of its run empty. If `preadv` fails, the chunks just added for that run must be erased and `FKept` reduced, and `errno` must be restored before `ReadError` throws. A file overwritten in place keeps returning the old bytes from chunks already held, and a test should pin that behaviour down. I also want the random seek/read/hint test to run at `kKeepMax`, at a tight `3 * kChunk`, and at 0. On the caller side, `LibsDiffer` should pass `kKeepMax` to `ListLibraryAt` only when `FPairAhead` is set, and `ListLibraryAt` needs a look so that it forwards `keep` to the stream.